The player has no keyboard way to bring up the map window. Ctrl+M should open it, or raise it if it is already open, and should do nothing when no log is loaded. Holding the key should not open or raise it again on every repeat.

PlayerShortcuts maps each key press to a Command through CommandFor and acts on it for the window, whatever control has the focus. The enum currently ends at Open, Output and Quit, and the header comment lists every key. There is no entry for the map window, so the only way to reach it is some other route. I add a Map value at the end of the enum rather than reusing an existing command, because opening or raising a window is its own action. I document Ctrl+M as opening or raising the window and doing nothing without a log. I also widen the note on held keys: the map key belongs with export and marker as work done once per press, not once per repeat.

CommandFor and the dispatch code then need to handle Map. The frmPlayer side needs a way to open or raise its mapWindow, and that still needs a look. Tests should check that Ctrl+M creates window->mapWindow and that a map arrives. They should also check that nothing opens without a log, and that a second press raises the existing window instead of making a new one.